The sprite list and the sprite width measurement disagree about which pictures count as loadable. The list trusts a picture's header alone, while the width decodes every row. A picture that FreeImage would not load whole should be treated the same way by both.

Today GetSpriteWidth asks platform::PngLayoutFits about the file first, and only then calls ReadForegroundColumns with kLargestSpriteSide. If either step fails it treats the picture as 0 x 0 and returns 1. The sprite list is about to stop reading only the header through FreeImage. It will call ReadPictureSides from the same row-at-a-time reader, so a picture whose pixels cannot all be decoded also lists as 0 x 0. I want the chunk-layout refusal to live inside that shared reader rather than in each caller. Then the list and the width cannot drift apart, and a file is not opened once just for the layout check and again to read it. Doing this means the reader itself must refuse layouts that PngLayoutFits rejects, which I need to confirm there.

With the check moved, this function calls ReadForegroundColumns directly and no longer needs the png_layout include. A missing result still returns 1. Tests should pin down three cases. A PNG whose chunk layout PngLayoutFits refuses still gives width 1. A PNG with a readable header but a corrupt row gives width 1 here and 0 x 0 in the list. A good sprite keeps its measured width.